Diagnostics are written straight to the standard streams, one piece at a time. Some messages end with std::endl and others with "\n". Messages from different threads (strands, Avahi callbacks, Qt code) can probably interleave mid-line. Every bridge message, such as the Bonjour failures, should come out as one whole line through a single shared route, with its text unchanged.

In BonjourAdvertiser there are two messages, both on std::cerr and both ended with std::endl. One is the "Bonjour unavailable" line when the Avahi client cannot be created in startOnStrand. The other is the generic line in fail(), which the comment shows is reached from inside Avahi's own callbacks. The WebSocket server, hub subscription, controller and Qt shell do the same thing in their own slightly different ways. Each `<<` is a separate write, so a line can probably be split by another thread's output.

I could put a mutex around std::cerr everywhere, or switch to Qt's logging. A mutex scattered across files is easy to miss at a call site. Qt logging doesn't fit the transport code, which has no Qt dependency. Instead I'll use one small platform helper. It assembles the message and emits it once, appending the newline itself. Callers then drop endl and "\n", and this file no longer needs <iostream>.

The const char* from avahi_strerror must still stream as it does now. The text must stay byte-for-byte the same apart from the terminator, which the helper now supplies. The flush that std::endl gave should probably be kept by the helper, and that needs a look.

A test should capture the output and check three things. Each message is exactly one line with one trailing newline. The "[Bridge] …: <reason>" text is intact. Concurrent writers never interleave within a line.